The test sources and the SQL-building code wrap long statements in two ways. Some continuation lines are aligned under the opening parenthesis or brace. Others are indented by a fixed step. Many calls break early even though the whole argument list would fit on one line. This makes diffs noisy and the code hard to scan. I want these files, including the database tests, reformatted to one consistent style. Continuation lines should use a fixed indent instead of bracket alignment, and lines should be filled up to the column limit. Behaviour and test expectations must not change at all.

Right now the database test file uses the old wrapping. In newFileHoldsMasterRosterAndPortraitTable and alterAddAppendsInOrderAllOrNothing, QCOMPARE calls break after the first argument, and the expected string sits aligned under the first argument. The braced initializer list in loginCreatesBothTablesWithTheirColumns puts each Statement on its own line, aligned under the first element. The rebuild list in clearingScoresKeepsBaseColumnsAndRows and the runInTransaction call in rosterSaveAndImport both align their continuation lines deep under the opening brace. The same pattern runs through the schema code (roster(), portraits(), questioningAdded(), columnDefinition, writeRanks, showOrderedBy) and through the other test files.

The cause is the wrapping rule itself. Aligning after an open bracket ties the indent of every continuation line to the length of whatever comes before the bracket. With long QStringLiteral arguments and Chinese table names, that pushes text far to the right and forces extra breaks. It also means renaming a function would reflow unrelated lines. I want a fixed continuation indent, and I want the formatter to pack arguments greedily up to the column limit. Then a call that fits on one line stays on one line, and a call that does not fit breaks once, either after the opening parenthesis or after a full argument.

I could hand-edit only the worst offenders, but that leaves a mix of two styles, and the next automatic format would churn everything again anyway. So I reformat all the affected files in one pass, and touch nothing else in this change. Mixing logic edits into it would hide them in a wall of whitespace changes.

The edge cases are about not changing meaning. I must not alter any string literal. The expected type strings such as "编号 INT,姓名 VARCHAR(8),小组 INT,合计 INT,平均 FLOAT,名次 INT" and the SQL text in the queries have to stay byte-identical. In other files, some long literals get split into adjacent literals, as in the CREATE TABLE in fillGradeBook. Adjacent literal concatenation yields the same string, but I check that no space is lost at the split point. In this file, the QCOMPARE macro arguments need care: the extra parentheses around QStringList{...} and QVariantList{...} must survive, because the commas inside the braces would otherwise split the macro arguments. The range-for over a braced list of Statement values keeps the same elements in the same order. Only the line breaks and indentation of the wrapped elements change.

Other files follow the same treatment. The export-command tests, whose QTest::newRow chains and Rows initializers get rewrapped, and the crash-driver helper, with its strace argument list and gbkLines call, change together with this one so the whole tree agrees on one style. Whatever holds the formatter settings probably needs a look so future runs produce this layout rather than reverting it.

For verification, there is no new behaviour to pin down. The existing tests should compile and pass unchanged: the table-type comparisons, the roster row checks, the ordering of the rank columns, and the rejection of the over-long name in selectIntoCopiesTypesChecksAndRows. A whitespace-insensitive comparison of each file before and after should show differences only at the points where literals are split. Running the formatter a second time should produce no further changes.